Riddles that come with solutions can only be edited today; there is no way to play them as a game. Users want to play a riddle, with moves counted towards the fewest any solution needs. That needs a Game menu beside Match, after Edit, and the menu bar's layout test has to expect it.

Right now the menu-layout test expects five menus. File, Edit, View and Help sit at positions 0, 1, 3 and 4, and the Match menu comes right after Edit at 2. I'm adding a Game menu, which the main frame reaches through a new GameCommands object. It goes directly after Match, so the bar grows to six menus and View and Help each move up by one. The test keeps its approach: it checks the titles and the leading entries of the specified menus. I only change the expected count to 6 and the indices to 0, 1, 4, 5, and reword the comment to name both inserted menus.

Another option is to append Game at the end. That would leave the indices alone, but Help should stay last, and play commands belong next to the match commands. Other tests that index menus by position also need updating: the language test's Help title moves to index 5 and its View lookup to index 4. Match and Game still aren't checked for exact text here. Only the count and positions pin them down.